The scalar per-pixel sharpen routine is gaining an explicit upper clamp value instead of assuming 8-bit output. The SSE row kernel, and its AVX2 sibling, must still build and give exactly the same 8-bit results as before, for edge and tail columns too.

In `sharpen_row`, only the middle of the row is vectorised. Column 0 and every column left over after the 8-wide loop (the loop runs while x + 9 <= w) go through `sharpen_pixel(a, b, c, x, w)`. The vector body ends with `_mm_packus_epi16`, which saturates to 0..255. So the scalar edges must clamp to the same 255, or a row shows seams where the two paths meet. Now that `sharpen_pixel` takes the limit as an argument, I pass 255 at both call sites. I prefer that to a default parameter: each caller should state its range explicitly, and a default would let a caller that needs another limit slip by unnoticed.

The AVX2 kernel has the same two scalar call sites around its 16-wide loop and needs the same edit. Any other callers of `sharpen_pixel` probably need a look too. A test should compare each SIMD row against a scalar reference across widths 0, 1, just below and above the loop thresholds, and long rows. Inputs should push results past 0 and 255 so the clamping is checked on both the vector and scalar paths.